The search window does nothing: clicking its button runs an empty handler, and the main window's menu command that should open the search window is also empty. Users need to type a value, pick a user, and have the program look through the first row of each of that user's tables. When a table's first row holds the value, the main window's grid shows that table. Tables that cannot be opened should not stop the search, and each table should be read only as far as its first row.

Today TForm2::btn1Click and TForm1::N1Click have empty bodies, so the feature is missing, not broken. The menu handler only needs to show Form2. For the search I walk Form1->qry2, the list of the selected user's tables, from First to Eof. For each table I open a private TADOQuery on qry4's connection string using DataQuery(owner + "." + table), with the owner taken from qry1's "用户" field. I compare every field against edt1->Text(). On the first match I hand that query's SQL to qry4 and open it so the grid shows the table, then return. I hold a SharedGuard on Form1->Shared() for the whole run so no loader step moves qry1 or qry2 under me. I still need to check that this guard is the right lock to take from a button handler.

Only the first row matters, and user tables may be large, so I set a row limit on the query. SetMaxRecords now exists on TADOQuery, and the connection's fetch size follows it. Without a limit every table would be pulled in full.

Edge cases follow from the code. A table that fails to open is swallowed, and its table is skipped. A failure when opening qry4 is also swallowed: the grid stays empty but the search still ends. The row-limit behaviour itself is pinned by the dataset tests on MaxRecords, which check the record count and the last row for several limits, and that 0 means all rows.